When the main window is restored from its saved position, it can land with its title bar above the work area or below it, or with only a sliver of it left on screen. The user then cannot grab the window to move it back. A restored window should always stay draggable.

Today the restored position is clamped only so that an icon's size of the window stays on the screen along each axis. The same rule applies vertically as horizontally. So the top edge can sit above the work area's top, which puts the title bar off screen or under a panel. It can also sit so low that only an icon's height shows, and on a window manager with a taller title bar that is not the whole bar. Horizontally, a 32-pixel strip is too small to grab comfortably.

I am splitting the placement into separate left and top rules rather than tuning the shared one. The top edge is the title bar's, so it needs its own bound: no higher than workAreaY and no lower than the work area's bottom minus the larger of the title bar height and the icon height. That needs workAreaHeight and the caption height in ScreenLimits. I fill them from the display's client area and from wxSYS_CAPTION_Y for this window, and keep a default when the metric is not positive, because the frame may not be known yet. Horizontally, the grip is 100 pixels or the icon width, whichever is larger, capped at the window's width. The upper bounds use max so that a tiny work area or a narrow screen never inverts the clamp. Tests should pin the top clamping at both ends, the grip on either side, narrow windows, and degenerate screen sizes.